Each page test carries its own copy of the loop that answers queued requests from a simulated device. The copies differ in limits, CRC checks and how they treat the version request. The encoder multi-channel helper should share one common answering behaviour and still report bad CRCs and return every request sent.

Today the encoder helper Pump takes packets from the fixture up to `limit` (default 200). It expects each CRC to be good, keeps a copy, and hands the command and payload to `EncoderMultiSim::Handle`, feeding any reply back under the request's command. The version request goes to the simulator like anything else, and nothing answers it. Other test files hold near-identical loops, so I am giving `PageFixture` one pump that takes a device or a handler. That pump skips the version (0x02) and packets with a bad CRC, builds a `SimPacket`, and feeds the reply back under the reply's own command.

This helper becomes a thin wrapper. It calls `fx.Pump(sim, limit)` and then checks `crcOk` on every returned packet. A bad CRC then still fails the test, and it is no longer handed to the simulator. I keep the helper rather than calling the fixture directly because of that CRC check, and because encoder tests already use it through `test::Pump`. This relies on `EncoderMultiSim` being usable as a `SimDevice` with a packet-taking `Handle`, which still needs a look. A test should pin down that the returned list still includes the version requests, and that the limit still caps the number of packets taken.